The configuration window cannot be opened today. Asking the shell for the form named "Configure" does not produce a window, so users cannot set up slot and category names or copy the program's data files into the data folder they have chosen. Opening "Configure" should show that window.

Shell::create maps a window name to a form. It builds MainWindow for "Main", then looks the name up in Catalogue::byWindow for category windows and in SlotTable::byWindow for slot windows. "Configure" is neither a category nor a slot window, so nothing builds it. The new ConfigureWindow, which has the slot name boxes and the relocation of data files, is unreachable until the shell knows about it.

I'll add an explicit check for "Configure" next to the "Main" one, before the catalogue and slot-table lookups, and include config/ConfigureWindow.h. An exact-name test matches how Main is handled; this is one fixed window, not a table entry. Putting it first means a later catalogue or slot entry with the same name cannot take it over. ConfigureWindow takes the Shell in its constructor, the same way MainWindow does. Something in the main window, probably a menu or button, still needs a look to make sure it asks for "Configure" by exactly that spelling. A test should check that create("Configure") returns a ConfigureWindow and that "Main" and the category and slot names still resolve as before.